The PTZ helpers only accept a driver type and look up pan and tilt ranges from it. Zoom is always converted between the 0–9999 range and the device's 0–999 range. Some callers already know a camera's real pan and tilt ranges. Others talk to devices whose zoom values are already in device units. Today these callers cannot move, zoom or read back a camera correctly, and they cannot send a raw control query with their own timeout. Callers need a way to supply the ranges directly, to leave zoom unconverted when that is right, and to send an arbitrary query. Existing driver-type callers must keep behaving exactly as now.

At the moment, PtzMoveAbsolute checks the camera number against maxCamera. It then starts pan and tilt ranges at 180 and lets PtzRanges adjust them for the driver type. It sends pan and tilt scaled from those ranges to 180, and zoom scaled from 9999 to 999, at speed 999 with a 10000 ms timeout. PtzQueryPosition does the reverse on the reply. It scales zoom from 999 to 9999 and pan and tilt from 180 back to the driver's ranges. PtzZoom always scales zoom. The driver type is the only way in, so a caller with its own ranges or with native zoom values has nothing to call.

I want to split each operation into two layers. The outer layer resolves the scaling from the driver type. The inner layer takes a small scale description: a pan range, a tilt range, and whether zoom is converted. The existing functions keep their signatures. They fill the description through PtzRanges and delegate, so their output stays the same. I prefer this to adding more parameters or driver-type special cases. Callers that know their ranges can then skip the driver-type lookup entirely. The camera range check stays in PtzMoveAbsolute, because the scaled entry point has no maxCamera. Its callers take on that responsibility.

Old behaviour only survives if the description's defaults match the current code. That means 180 for both ranges, which PtzRanges may leave untouched, and zoom conversion switched on. The declarations in the header need those defaults. Next to this, I add an unscaled zoom call that sends the value as given. I also add a thin pass-through that sends any query string with a caller-chosen timeout, so callers do not need their own copy of the send logic.

One point needs care. In the scaled query, the zoom flag does not affect the reply: zoom read back is still converted from 999 to 9999. A caller that moves with zoom conversion off will get a read-back on a different scale. That inconsistency needs a look before anyone relies on round-tripping native zoom. The scaled query still returns 0 when the address is invalid or the reply lacks the four values.

Tests should confirm three things about the old entry points. PtzMoveAbsolute and PtzQueryPosition produce the same query strings and results as before for each driver type. An out-of-range camera is still ignored. The 10000 ms timeout is unchanged. The scaled variants should use custom ranges correctly in both directions. With zoom conversion off, the move sends zoom unchanged. The unscaled zoom call sends the raw value. The query pass-through forwards both the string and the timeout exactly.